Headings in the generated window cannot be styled by class the way every other control can. Every control is given the class "control", and a heading is told apart from other text only by being rendered as an h2 instead of a span. The style sheet should be able to select headings by class without depending on which element the markup happens to use, so that heading text can be matched to the window's look.

While I am in this file, its long lines should be wrapped to the same width as the neighbouring page files.

At the moment commonAttributes builds the id, the class and the tooltip for every control, and the class is always the single word "control". labelMarkup picks the element itself: a label that captions another control becomes a label element, a control whose style is form::TextStyle::Heading becomes an h2, and anything else becomes a span. The only thing that marks a heading on the page is therefore the element name. A browser gives an h2 its own default size, weight and margins, and the style sheet has no class to hang a heading rule on. Inside the wide media query, windowStyle sets position:absolute and margin:0 on .window .control, but that rule treats headings like any other control.

I could make the style sheet select h2 inside .window. That ties the CSS to a choice made in labelMarkup, and the choice could change later, for example to a different heading level or to a span carrying a role. A class expresses the description's own concept, TextStyle::Heading, so the page and the style sheet stay in step however the element is picked. I will put it in commonAttributes rather than in labelMarkup, because that is where the class attribute is built. Adding a second class attribute from labelMarkup would give the element two class attributes, and a browser keeps only the first. The class value becomes "control heading" for a heading and stays "control" for everything else, so every existing .control rule still matches headings.

One edge case: commonAttributes runs for every kind of control, not only labels. If some other control type could carry the Heading style, it would get the class too. I expect only labels use that style in practice, but I should check the form description before relying on it. Getting the class on any control with Heading style seems reasonable either way, since the class names the style and not the element. The id and tooltip handling stay the same, and so does the order of attributes: id comes first, then class, then title.

The rest of the edits in this file only re-wrap code. The throw statements in itemsInFocusOrder, the aria-label line in accessibleAttributes, the name lookup in itemId, the string building in fontRule, windowMarkup and the media query in windowStyle all get rewrapped. labelMarkup's return statement is joined back onto one line. The other page files are being reflowed to the same width in this pass, and the markup they produce must not change. I need to check carefully that no string literal is split or altered during the reflow, especially the long media-query string, where one misplaced quote would corrupt the CSS.

Outside this file, the style sheet will probably want a rule for .heading, and perhaps one inside the wide media query as well. Adding such a rule is a separate decision about the look, and I still need to look at what the style sheet currently does for headings. The page generator is changing at the same time so that it can write the window without any scripts. That gives a bare page to compare against, and these attributes are part of what that page contains.

A test should render windowMarkup and check that a heading label comes out as an h2 with class "control heading", and that a plain label and other controls still have exactly "control". It should also pin down that the rest of the markup and windowStyle produce the same output as before the reflow.